Linear and Hermite splines do not have their boundary conditions checked on the calling thread. Each back-end decides on its own, so the same construct call can be refused differently, or at different times, on CPU and GPU. Hermite periodic splines are also not refused on the GPU when a function's end values differ, although the CPU kernels refuse them. Construct should refuse unaccepted boundary conditions up front, and refuse periodic Hermite functions with unequal ends, in the same way on both back-ends.

Today the spline_kind traits for the linear and Hermite kinds set boundary_kinds to void. The base class's boundary check skips void kinds, so those two kinds leave boundary validation to their back-ends. Hermite also keeps checks_periodic_ends false, and the comment records the result: the CPU kernels check Hermite's periodic ends and the GPU does not. The accepted list already exists as hermite_boundary_sums, next to the construct hint lists. Its comment says linear and Hermite take it, but the traits never point at it.

I will move that list into the traits header as hermite_boundary_kinds. Both the linear and Hermite traits will name it, so every kind has a non-void boundary_kinds and the void case goes away. Linear has no boundary setter, but I give it the Hermite list rather than an empty one so nothing that works today starts being refused. I think an empty list would break calls that record nothing, since "none" would no longer pass. The base class's check then becomes check_construction, which passes boundary_kinds to validate_construct_hints. That call covers hints, internal-condition types and boundary sums together, on the calling thread for both back-ends.

Hermite gets checks_periodic_ends set to true. The GPU back-end's checks_periodic_values has to include Hermite, and its end-value refusal host work now also folds in the partition check. The trait comments should drop the "void where back-ends check" and "GPU does not" wording.

Tests should pin down three things. A boundary sum outside the list throws invalid_argument from construct on the calling thread, with the same result on both back-ends, for both linear and Hermite. Every value in the list is still accepted. A periodic Hermite spline whose functions have different end values is refused on GPU as well as CPU, so a later interpolate reports "coefficients were not computed".